The Postgres archive test where the server stops mid-keep is flaky. It sleeps a fixed one and a half seconds before halting the server, so on a slow machine the writer may not have kept anything yet. The halt should reliably come after the writer has actually kept records.

The test starts a writer against the Postgres archive, sleeps for 1.5 seconds, and then halts the server with RunTestServer("halt"). It expects FinishWriter to return 3 and to report what it confirmed. The fixed sleep assumes the writer has kept something within that time. On a loaded or slow machine that may not be true, and then the halt lands before any keep, so the scenario under test never happens.

I want to wait on the real state instead of on time. I'll poll: open a reader with OpenForTest, call ListRecordings, and stop once it succeeds and returns at least two recordings. Between attempts I'll sleep 100 ms, with a cap of 600 attempts so a broken writer can't hang the test forever. If the cap is reached, the test goes on to halt anyway and the existing assertions decide the result. The reader may not open, or listing may fail early; either case just counts as not ready yet. The assertions after the halt stay as they are.